The parallel gzip compressor starts a new thread for every chunk it compresses. Each thread then has to wait for the scheduler before it can begin, which wastes time and hurts throughput on large inputs. Chunks should instead be compressed by a fixed set of threads that live as long as the compressor. Output order, the one-thread behaviour and orderly shutdown must all stay as they are.

Today `Submit` hands each chunk to `std::async`. With more than one thread it uses `launch::async`, so a fresh thread is started per chunk. With one thread it uses `launch::deferred`, so the chunk is compressed when its future is collected. `inFlight_` holds the futures in content order, `Drain` hands finished chunks to the sink, and the destructor waits on each future. I want to replace this with a persistent pool: `threads_` workers started in the constructor, each running `Work()`. The pool needs a mutex, a `workToDo_` condition, a `queue_` of raw chunk pointers, and a `chunkDone_` condition with a per-chunk `done` flag. `inFlight_` becomes a deque of owned chunks, so the sink still gets them in order. I'm not reusing `std::async` because its pooling behaviour is unspecified, and in practice it spawns threads.

With one thread, no workers are started, and `Submit` compresses the chunk inline. Shutdown sets `stopping_`, wakes every worker and joins them. A worker that is still compressing reaches the stop check only after it finishes, so no chunk is freed while it is in use. `Compress` changes to take a raw pointer. The queue probably needs a bound, which I'm calling `kQueuedChunksPerWorker`; I still need to check how it drives `Drain`. Tests should pin down byte-identical output across thread counts, and that destroying the compressor mid-stream does not hang.